A recovery journal left in a folder may name any bare file there as a target, for example notes.txt. Only a set's own kinds (.shp, .shx, .dbf, .tpi, .map, .cc) should be accepted. A journal naming anything else should be left alone and never acted on. Otherwise a journal from outside can make a run overwrite or remove an unrelated file.

Today ReadRenames refuses a rename unless its target is a bare name, and unless any temporary or backup is MadeFor that target under the journal's token. Nothing limits what kind of file the target is. A journal can therefore point a rename at notes.txt, with a matching temporary, and the run would act on it. I want targets restricted to the kinds a set is built from: a layer's .shp, .shx, .dbf and .tpi, and a MAP file with its .map and .cc. The extension should be compared the way IniNamesEqual compares names, so case is not an issue. A name with no dot, or with only a leading dot, is rejected. I'll reword the header comment so it states this rule and says a removed file shares its stem with one the set "puts in place".

The existing test case "a target its temporary was not made for" swaps a.shx for notes.txt. After this change that journal would be refused for its kind alone, so the case would stop pinning MadeFor. I'll switch it to notes.shp. I'll also add a new case, "a file of a kind no set writes", that retargets the rename, together with its temporaries, to notes.txt. That keeps every other rule satisfied, so the kind check is the only thing that fails. The absolute-path and ".." cases need the same consistent retargeting, so each rejection is caused by the one rule that case is meant to test.